Two problems show up in session data. First, a lap that reports a lap time of zero gets a speed of infinity or NaN. That value appears in the lap message, is pulled into the session's mean speed, and is written to the run file. Such a lap should show no speed at all: a dash in the message, an empty speed cell in the run file, and no part in the mean. Second, turning auto-cal off while no lap is ticked should still put the raw CdA into every lap's calibrated CdA and into the saved run. Today the older calibrated values appear to stay.

The lap assembly engine currently computes speed as dist / lapTime * 3.6 with no guard. A zero lap time therefore gives inf, or NaN when the distance is also zero. The engine's own test used to expect "Speed inf" and "nan RiderPwr" in the message. That garbage probably flows on into the session summary's mean speed and the run CSV, because the summary averages each selected lap's speed. The fix I'm going with makes LapData::speed a std::optional<double>. A lap without a positive lap time has no speed. The message prints "–" for it, and consumers have to decide explicitly what to do with a missing value.

I prefer the optional over clamping to zero or skipping the division silently. A zero speed would drag the mean down and look like a real figure in the CSV. An optional makes every reader handle the gap. For this file, that means the existing SessionDataTest assertion on r.speed has to read through value_or, since the summary speed is now optional too.

The second problem concerns auto-cal. The new test adds two laps, checks that the oldest lap's cdACal differs from cdA while the laps are still ticked, then turns auto-cal off and stops logging with nothing selected. I expect the service's recalculation probably bails out early when no lap is ticked. It then never rewrites cdACal back to the raw cdA, and the stale calibrated values land in the run file. I still need to look at the service path to confirm where that early return sits. Whatever the cause, the outcome I want to pin down is fixed: with auto-cal off, cdACal equals cdA for every lap regardless of selection, and the CdACal and CdARaw columns of each CSV row match.

For the tests, I need to read the run file. A small runRows helper uses readFile from the run_files test header, which this file now includes. The helper splits Run_001.csv into lines, skips the first three header lines, and splits each non-empty row on commas. The auto-cal test asserts that the summary's lap count is 0, that there are two rows, and that columns 2 and 4 agree per row. The speed test completes a lap with lapTime 0 and checks the exact lap message, including "Speed –". It also checks that the oldest lap's speed has no value. It then adds a timed lap of 60 s and checks that the summary covers two laps but its speed is 30 km/h, which is the timed lap alone.

After stopping, the run file should hold an empty speed cell in column 7 for the untimed lap and "30.000" for the other. That covers the message, the mean and the file writer together. The engine-side test separately covers the case of zero distance and zero time.